In the options dialog, pressing Tab walks through every radio button of an option group one by one, so moving across the form takes many keystrokes. Tab should land only on the selected button of a group, and the next Tab should leave that group, as in the classic dialog this form copies.

Right now FrmTavrunOption relies on QDialog's default focus chain. Each radio button is a focus stop of its own, so Tab visits every button in a group before reaching the next control. The wanted behaviour is for a group to be a single Tab stop that lands on its checked button, while the arrow keys move within the group. The clean hook is to override focusNextPrevChild, which QWidget calls for Tab and Backtab.

I don't want to write group-walking logic inside this form. The helper MoveTabFocus in ui/radio_tab.h should handle it. It probably returns true when it has moved focus itself. If it returns false, I fall back to QDialog::focusNextPrevChild so the normal chain still works. The declaration goes in the header as a protected override.

A test should pin down four things. Tab entering a group stops on the checked button. A second Tab leaves the group. Backtab mirrors both. Focus outside any group keeps the default order.